The Synchronize command in the main window's menu does nothing when chosen. It is enabled whenever the program is online, even though nothing answers it. Choosing it should synchronize the address books through the engine. It should be available only when the program is online and the address-book part of the program is present, so users never get a dead command.

Right now ConnectCommands wires show, exit, news and the rest, but nothing connects c.synchronize. EvaluateCommands enables it whenever facts.online is true. The frame has no handle to the feature side of the program, which holds the address books. So I give MainFrame a FeatureHooks pointer, set from Program::Run after Attach and cleared in Detach. I leave it out of Attach's signature because some tests build a frame without features. The handler checks both engine_ and features_ for null and then calls SynchronizeAddressBooks with the engine and features_->Books().

I don't want to rely only on the null check inside the handler. I'm adding an addressBooksAvailable fact, defaulting to false, that CurrentFacts fills from features_, and synchronize becomes online && addressBooksAvailable. This keeps enabling decisions in the pure rules function, where they can be tested. The existing ModeCommandsFollowTheMode test expects synchronize to follow the online mode, so it now has to set the new fact to true. A further test should check that synchronize stays off while online when address books are unavailable.